The config loader keeps its own private helpers for checking Perf field values: an unsigned byte for fps, text for quality and battery, a boolean for full. Other parts of the program probably read the same kinds of JSON values, so the same type checks and error wording end up written more than once and can drift apart. Perf parsing should use the project's shared value readers, so that a wrongly typed or out-of-range Perf field gets the same error wording as elsewhere.

Right now read_perf_field sends each positional Perf field to a file-local helper. read_perf_fps accepts an unsigned value of at most 255. It reports "invalid value: …, expected u8" for any other integer and "invalid type: …, expected u8" for anything else. read_perf_text takes only strings and read_perf_bool takes only booleans, and both build their message through invalid_type. All four helpers are private to this file. The reason to change it is duplication. The shared readers in lib/arguments.hpp probably cover the same cases, and keeping a second copy here invites the messages to diverge.

I'll include lib/arguments.hpp and call value_reader::u8, value_reader::text and value_reader::boolean from the three switch arms, then delete the local helpers. read_perf still needs one type message of its own, "expected struct Perf". That is the only remaining use of invalid_type, so I'll inline the string there and drop the helper. Moving it into the shared header instead would add a public function that exists only for one call site.

Before swapping, I need to check the shared readers against the old behaviour. That means u8 must still reject 256, keep the split between "invalid value" for out-of-range integers and "invalid type" for non-integers, and word its messages the same way. If it doesn't, saved configs will produce different diagnostics. Tests should cover fps at 255 and at 256, a negative fps, a string fps, and a number given where quality or full is expected, checking the exact error text in each case. A non-object, non-array Perf value should still give the struct Perf message.